The update-available dialog knows only the product name. Text-based hosts need the offered page to name it, and they need to say what follows the answer: opening the page, or a reminder in some number of days. Today that information reaches the host through a separate side channel that the caller has to set and clear around each offer. The wanted outcome is that the dialog itself supplies these words, so any caller gets them without extra steps.

Today OfferUpdate wraps DoModal in an OfferShown guard that calls SetUpdateOffer on the dialog host. After IDOK it also calls OfferAnswered. Every caller has to remember this, and DialogHost carries two hooks that only one dialog uses. I am replacing both with a virtual Notes(result) on CDialog that returns a DialogNotes with a subject and an answer. CUpdateAvailableDlg gets an m_strPage member and overrides Notes. The host can then ask any dialog, while it is shown or after it ends, with no global state to set or reset.

The override works like this:
- With an empty page it returns empty notes.
- Otherwise the subject is the page.
- On kIdOk with m_nRemindDays of 0, the answer says "Opening" and the page.
- Any other kIdOk answer says "Reminding you in N days", using "day" when N is 1.
- Cancel leaves the answer empty.

The tests should pin each of these outcomes from terminal input: an empty line opens the page, 30 reminds in 30 days, the 1-day singular, and closing with nothing after the prompt. The one-line test must now set m_strPage directly. OfferUpdate simply assigns the page.